The relativistic calculation keeps a full grid of numbers for every ion and every ticked column. With a large TRIM file of millions of ions, that grid costs a lot of memory, and the progress bar yields after every single cell. I want the table to hold only what it needs to show a cell, so large files stay cheap. The bar should still fill completely and yield about once per ion. Cells must keep the units and species of the calculation that made them: a unit changed afterwards, or a cancelled change, only shows in the next calculation.

Right now `RelativisticTable` carries `values`, a vector of columns, each a vector of doubles indexed by ion. `ComputeRelativisticTable` fills it through `CellValue`, which switches on the column and reads the A, amu and n from a small `Species` plus the unit factors from `state.unitOf(...)`. `cell(int column, int ion)` formats either the ion number or `values[column][ion - 1]`. Progress is driven by `CellPacer`. Its step is `(count / 100) * columns`. It advances when the counter hits a multiple of that step (or on every cell when the step is 0), caps at 100 advances, and yields after every cell. So three ions with the four default columns give 12 advances and 12 yields.

The memory cost comes from keeping every computed number. Each value is cheap to recompute from the record's energy, though. The one exception is momentum, and the calculation already writes that into the records. So the table only needs to remember how it calculated: A, amu, n, and the four factors for kinetic energy, energy per A, energy per amu and momentum. A `value(column, record)` method can then redo the `CellValue` switch from those stored members. `cell` gets the `ParticleSet` so it can look up `set.record(ion)`. Because the factors and species are copied into the table at calculation time, later edits to `state` cannot change what is shown. That is the behaviour the task asks for. Reading the state live in `cell` would be simpler, but it would make a cancelled unit click visible at once.

I could have kept the values and only compacted them, for example as floats. That still grows with the ion count and loses precision in the "%lE" output, so recomputing is better. `CellPacer` goes away too. Without a cell-filling pass, the natural unit of work is the per-ion momentum pass. I plan to yield once per ion and advance the bar so it always reaches 100, whether there are 3 ions or a million.

Edge cases. Column 0 stays the ion number and must never go through `value`. The index type changes to `std::size_t`, so callers passing ints need adjusting. An ion at rest must still give exactly zero momentum and rigidity. Rigidity should use the table's stored `n`, not the state's. The momentum column reads `r.momentum * momentumFactor`, which relies on the calculation having stored every ion's momentum even when no momentum box is ticked. The existing test that checks momentum is stored with no box checked should still cover that.

Other code has to follow. The batch path's `PrintTable` indexes `t.values` and needs the set passed in to call `t.value(c, set.record(i))`. The caller has to keep the computed table in a local so it can hand over `data->set` as well. The grid view that displays cells probably also calls `cell` and needs the set; I'll check it. The header comment should stop describing per-cell pacing and explain that the table holds no values of its own.

For tests, the `Row` helper takes the set. The units test compares `t.value(4, set.record(1))` with the record's momentum times 1e-6. The progress test should pin `total == 100` and `yields == 3` for three ions with every column selected. The old 1000-ion pacing check becomes meaningless and can go. A new test computes a table for one 3e6 eV ion, then changes the kinetic-energy unit and `state.amu`. It asserts the kinetic-energy cell still reads "3.000000E+06" and the energy-per-amu cell still uses the proton mass.